When a reception run is abandoned, the closing summary explains why with two hard-coded phrases: the interface answers but not with measures, or the interface stopped answering. Any other reason for giving up goes unexplained. The summary should give whatever cause the program actually records for the abandon, worded the same way wherever that cause appears.

In executeReception, the summary printed at the end of a reception formats the duration, the bytes written and the bytes read, then adds a suffix built inline from two flags on the summary. If bilan.illisible is set, it says the interface answers but not with measures. Otherwise, if bilan.interrompu is set, it says the interface stopped answering. Otherwise it adds nothing. Every new way of losing the link, such as the port being pulled and coming back as another device, would mean growing this nested ternary again. The wording would also drift from what other parts of the program say.

I am replacing the inline choice with a call to causeabandon(bilan), which returns the reason as text, or an empty string when nothing was abandoned. The line keeps its " ; " separator when there is a cause and stays empty otherwise. I still need to check that causeabandon exists with this signature, and that for the illisible and interrompu cases it still yields the current phrases, so existing output does not change. A test should pin down the suffix for each case, including the empty one.